The `check` command should be able to try DNS before the whois lookup, so it can answer quickly for names that obviously resolve. Users also need a `--no-dns` option that skips this step and keeps today's whois-only behaviour, with output in list order.

Today `check` sends every name straight to the whois rows in the table. `checkEndsIncompleteOnError` relies on this. It points the home table at a local server and checks `a.test` and `a.b.zz`. It expects exit code 3, with `a.test` reported available by phrase match and `a.b.zz` ending in error with `norow`, in that order. Once a DNS pass runs first, this test would probably touch real resolvers for made-up names. Names answered early by DNS could also finish ahead of the others, so the order of the output would depend on timing rather than on the argument list.

I don't want to mock a resolver just for this case. The test is about error handling in the whois path, not about DNS. So I pass `--no-dns` after `check`, and the run stays deterministic and offline. The test still pins down exit code 3 and the exact tab-separated lines in list order. A short comment explains why the flag is there. The DNS path itself probably needs its own tests, and I still need to check that the option parses in that position.